Reading a large vCard file that is plain ASCII is slower than it needs to be. While the input has been ASCII so far, every newly decoded block is rescanned for the first non-ASCII byte that might show another encoding. For nearly all address books no such byte ever comes, so this work is almost always wasted. The all-ASCII case should cost as little as possible, and behaviour must stay exactly the same when non-ASCII bytes do appear. The CSV reader has the same recheck and should get the same treatment. The vCard reader's source also has formatting drift (over-long lines, misaligned comments, a stray blank line, a closing brace run together) that should be tidied while touching it.

When the reader has settled on UTF-8 only because everything so far was ASCII, it looks at each new stretch of text for a later non-ASCII byte. It starts at `held` and steps back over at most three trailing high-bit bytes, so that a multibyte sequence split across blocks is seen whole. It views the rest as `fresh` and calls `utf8::asciiPrefix` on it. If that prefix covers all of `fresh` it returns. Otherwise it hands the non-ASCII tail to `detectLaterEncoding`. The logic is right. The cost is that `asciiPrefix` probably walks byte by byte, and it does so on every block of what is usually a pure-ASCII file.

The cheapest fix is a fast path in front of the existing scan. I check `fresh` with `utf8::isAscii`, which, as the comment I'll write says, works word by word, and I return at once when it holds. When it fails, the code falls through to the unchanged `asciiPrefix` call and the later-encoding detection, so the mixed case behaves as before. I considered making `asciiPrefix` itself word-wise. That would touch a shared helper whose exact return value matters to callers. A boolean check for the common case is smaller and easier to trust. After the fast path, the `ascii == fresh.size()` test is mostly redundant, but I keep it because it costs nothing and keeps the fall-through self-contained.

Several edge cases need care. An empty `fresh` should count as ASCII and return, just as it did before. The step-back that includes up to three preceding high-bit bytes still runs before the check. A split multibyte sequence therefore makes `isAscii` false, and it reaches the detection path as it does today. Since the fast path only returns early in cases where the old code would also have returned, it cannot change which encoding is detected or when.

`StandardCsvReader::settleAscii` has the same shape, bounded by `pos_` instead of 0, so it gets the identical line. While I'm in the vCard reader I also apply the formatter's fixes. I drop the stray blank line in the anonymous namespace, realign the trailing comments on the `State` members, and wrap the long `linesBefore` return and the two "cannot convert it" `fail` calls. I also split the `}};` that closes the last method and the struct onto separate lines. None of that changes behaviour.

For tests, the useful pins are behavioural rather than timing-based. A large pure-ASCII vCard should still read as UTF-8 with the same line numbers. A file that is ASCII for many blocks and then turns non-ASCII should still switch to, or report, the later encoding. That includes a multibyte character split across a block boundary, tried with small block sizes such as 1 and 2. The CSV reader needs the same pair of cases.